A desktop's "open with" runs plotwick with a file path, but plotwick treats any bare argument as unusable, so the window cannot be opened on a trajectory file. It should open the editor window on that file, optionally with --lang in either order, and refuse several files, an empty name, or a file mixed with other options. plotwick should also read options like the rest of the tool set, so --eval -x works and "--" guards file names that start with "-". It should complain in the shared style ("unknown option X (see plotwick --help)"), and reject jobs over the draw limits at parse time.

Today ParseCommandLine walks the arguments by hand. It recognises --help, -h and --version by exact match. For a valued option it cuts the name at "=" and asks OptionValue for the value, which takes the text after "=" or else the next argument. Anything else ends in a failure, and the tests expect the wording "unknown argument: X", with control characters escaped so the message stays on one line. A bare word such as "2^3" falls into that failure too. That is why plotwick sine.txt, which is what a file manager runs, cannot work.

The other programs in the tool set read their options through a shared parser in common/options. I would rather describe plotwick's options to that parser than teach the hand loop about positionals, "--" and flags given a value. PlotwickOptions declares --help/-h and --version as flags. It declares --lang, --screenshot, the trajectory options and the formula options as values, and it allows positionals. ParseCommandLine then parses first, turns an OptionError into Fail, and judges which options go together by walking the options in the order given. OptionValue goes away. The "unknown option X" wording then comes from the shared parser, so the test's expected text changes. The check that it stays on one line with escaped control bytes still has to hold. At the program level the complaint should read "plotwick: unknown option --nonsense (see plotwick --help)" followed by a newline. That prefix and hint probably come from the program's main, which I still need to check.

A positional becomes CommandLine::openPath, and the action stays Window. The rules: one file at most ("give one trajectory file to open, not several"), and a non-empty name ("the file to open has an empty name"). The file goes with --lang only, in either order. With anything else the error is "a file to open (NAME) goes with the window only, not with other options". That must hold whether the file comes before or after --eval, after --formula/--output, or after --screenshot. "--" followed by "-odd.txt" must give the file "-odd.txt". No arguments at all still gives Window with an empty openPath. The header's comment on Window and on ParseCommandLine should say this.

The shared reading has two more effects I want tests for. "--eval -x" takes "-x" as the formula, as "--eval=-x" already does. "--help=1" must be refused, because a flag takes no value. It replaces "2^3" in the unusable cases, since a bare word is now a file.

Limits: BuildTrajectoryJob should call qlx::CheckJobLimits before it returns, so an oversized job is an unusable command line and not a failure halfway through a run. The messages come from that check, and the test pins them exactly. 20001 key points are over 20000. A 70000-character formula is over 65536. A count of 10000001 is over 10000000. A count of exactly 10000000 must still pass, which pins the bound as inclusive. The editor window appears to use the same count message, so the wording should stay shared rather than be copied.

Beyond the parser, the window itself has to load openPath when it starts. That is probably in main and the window code, and I still need to look at how a bad file is reported there. The usage text should mention FILE as well.